When sliding-window generation runs out of memory and the first try had reused and reloaded the units, the sliding units are removed so a retry starts with what the first try had. Their list rows often fail to follow, because the list needs memory to drop them right after memory ran out. That failure is then reported on top of the first one. The list should lose its rows cleanly after such a failure. A user Stop should still answer at once, with the units' contents freed in the background as today.

Today GenerateSlidingUnits handles both a stop before curves and a reloaded failure before curves through RemoveUnitsWithoutCurves. That calls DeleteUnitsFrom(kind, 1), which asks Experiment.DeleteDataUnits to drop the units and then fires Hooks.UnitsDeleted so the list clears its rows in one step. By the wording of the new comment, what the units held is freed later on a helper. So after an out-of-memory failure, the list tries to rebuild its rows while the memory that caused the failure is still taken. Any std::exception from that step lands in the catch and goes through Fail().

I add a freeNow parameter to DeleteUnitsFrom and to RemoveUnitsWithoutCurves. With freeNow set, DeleteUnitsFrom calls Experiment.WaitForFreeing() after deleting the units and before telling the hook, so the memory is back before the list needs any. Only the failure path passes true. The stop path passes false, because a Stop should return control at once and can let the helper free things while the window waits for the user. I give the declaration a default of false, so probably other callers of DeleteUnitsFrom keep their current behaviour. Whether any such callers exist still needs a look. I keep RemoveUnitsWithoutCurves' flag required, so both call sites have to choose. Tell(outcome) still comes after the removal, so after a failure the outcome is reported only once the memory has been given back.

Separately, the list side in TUnitLists::RemoveItemsFrom clears its items with the selection model's signals blocked as well. Otherwise the view lays out every doomed row just to find where the selection was drawn, which costs memory for tens of thousands of rows. The rows are new afterwards and get drawn anew.

A test should cover both paths. After a reloaded out-of-memory failure, the freeing should be waited for before UnitsDeleted fires. After a Stop, there should be no wait, and the removal text should come from StoppedSlidingText or FailedSlidingText as appropriate.